The language editor only flags items whose translation is empty. A translation can be wrong in other ways: it can break the checks that compare it with the German text, or the German text can have changed since the item was translated. Today a translator has to find these cases by reading every row. The editor should mark such rows in the list and say what is wrong in a tooltip. It should let the user jump to the next problem, show only the problem rows, and mark an item as reviewed once its translation fits the current German text.

At present the form has a search for missing items that walks down from the selected row and stops with a message at the end of the list. The item model marks each row as missing or done, and nothing in the form knows about the German texts or about which index version an item was translated at. To judge a translation I need three things: the German text for every item, even when the source language is another file; a checker run per row; and a record of versions kept in a file beside the target. That record is a QHash from the upper-cased item name to a version, together with the target path it belongs to, so I can tell when it is stale.

I keep the checker behind a unique_ptr that is only built on first use, through ensureChecker, and I forward-declare translation_checks::Checker and Findings. That keeps the header light. I give the model two callbacks instead of making it depend on the form. The model caches the results per row and drops them when a row's text changes, so only rows that are shown or searched get checked. If the source is already the German file, isGermanFile lets me use it directly; otherwise I load the German file into m_german. unload has to forget the checker, the versions and the path they came from. Otherwise a second target would inherit stale results.

For the problem filter I hide rows rather than use a proxy model, so visibleNeighbour is there to make next and previous skip hidden rows. Marking an item reviewed writes its version and asks the model to check the rows again. Tests should pin down four things. The next-problem search should stop at the end of the list. The filter should hide only the clean rows. The review mark should survive saving and reloading through versionsFile. The icons and tooltips should follow the findings. I also expose the checkbox, the label and the actions by object name so tests and benchmarks can reach them.